The randomized UI exercise that opens an object's placement dialog and types values into it only ever touches the position rows "Mitte X" and "Mitte Y". It deliberately skips "Breite" and "Höhe", because typing a height into a group that has none used to produce a board the reader rejects. That path is now expected to hold up, so the exercise should also type sizes. Mostly these should be ordinary sizes, with an occasional very large one that overshoots the coordinate range, so that resizing through the dialog gets covered.

Today the random action picks a starting row from Lagezeilen, which holds only the two centre rows. It draws one value within 150 mm of the middle, in hundredths formatted with a comma. The Antwort lambda then walks the rows, starting at the picked one, and types that single value into each edit it finds. The comment says the size rows were left out on purpose: a group's "Höhe" on a group with no height made an unreadable board. That hazard is now meant to be gone, and the group dialog test in another file is being changed to use real lines, because the dialog tries the size on copies read from the records. So I can add "Breite" and "Höhe" to the table.

One value no longer fits every row. A position may be negative, but a size should not be. I'll draw two strings, ort for the centre rows and groesse for the size rows. The lambda chooses between them by the wrapped row index: indices below 2 are the centre rows, and that only holds while the centre rows stay first in the table. A small helper keeps the formatting in one place.

For sizes, W.Zahl(4) is nonzero most of the time, and then the size is up to 5000 hundredths (50 mm). Otherwise it goes up to 1000000 hundredths (10 m), which is past the range and exercises clamping or rejection. Zero is possible and is worth hitting. Each draw consumes extra randomness, so recorded seeds replay differently, which is acceptable. The run should show that no saved board is refused after these size entries.